The elementwise paths (the element map, paired maps, scalar and binary operations in place or copied, broadcast kernels) run plain loops compiled for the baseline x86-64 target. On processors with AVX2 they leave memory bandwidth unused on large arrays. The output buffers from the allocator are also often not cache-line aligned, so vector stores straddle lines. These paths should run faster on AVX2 machines while still working on older ones. Results must stay bit-identical to the current ones, NaN and signed zero included, for every length and every input offset.

Today `map` walks `d[i] = f(s[i])` over the contiguous source, and the paired, scalar-in-place, binary-in-place and broadcast kernels do the same. All of them are compiled for whatever target the build uses. Without `__AVX2__` that is SSE2, so the vector width is half of what AVX2 offers. Large blocks from the allocator probably start 16 bytes past a page boundary, so the stores also cross cache lines.

Raising the build target globally would break older CPUs, and writing intrinsics per operation would multiply code. I'll keep the loops plain. A `vectorized(loop)` helper calls `run_avx2`, a template marked `target("avx2")` and `flatten`, so the inlined loop body gets compiled for AVX2. It does that when `cpu_has_avx2()` reports support, which is checked once through `__builtin_cpu_supports` and cached in a static. Otherwise it falls back to the plain call. The dispatch only exists on x86_64 builds without `__AVX2__` already.

Contraction into FMA must not happen. These are single IEEE operations per element, so the results match the baseline. I should still confirm the build doesn't pass anything like `-ffast-math`. A second helper, `dst_aligned_loop`, peels the elements before the first 64-byte boundary of the destination. If the misalignment isn't a multiple of `sizeof(T)`, it skips the peel. It also caps the peel at n.

`run_kernel` runs inside the `vectorized` lambda in `broadcast_apply`, so it needs only the aligned loop. Its strided case stays plain.

A test has to cover short lengths below the peel, lengths spanning the head, body and tail, and source offsets 0 to 3 into an External block. Each run goes through sub, div with a broadcast scalar, mul, negate, clip, compare, and both in-place paths. It should compare bitwise against a scalar reference, with a NaN and a -0.0 planted in the data.